On the sending side, video retransmission only works when a producer has a single layer. Simulcast video gets no NACK handling at all, so any packet lost on a layer is simply gone until the next key frame. The send transport also does not react to how the uplink is doing. It offers no uplink report and sends no transport-wide sequence numbers that the server could use for congestion feedback. I want lost packets to be repaired on every video layer, simulcast included. I also want the send side to follow the measured path and report its uplink, so that calls on lossy or constrained connections degrade gracefully instead of freezing.

Today runProduce turns on do-nack for the transceiver only when the plan is video with exactly one layer. The comment there explains why: a simulcast m-line lists no repair stream per layer, so webrtcbin would not know where to send retransmissions. Audio is left to Opus FEC, and that stays the same. planFor gives each layer a media SSRC but no repair SSRC. The plan carries the mid, audio-level and other header extension ids, but not the transport-wide sequence extension. Nothing in the transport estimates the uplink.

The real cause is that webrtcbin knows at most one repair stream per m-line and none for simulcast. The retransmitter inside it has no idea which rtx SSRC goes with which layer SSRC. I don't want to wait for webrtcbin to learn per-rid rtx. Instead I'll assign the pairing myself. In planFor, every video layer gets a second newSsrc() as rtxSsrc. These pairs go to the server through producerRtpParameters, which probably needs a look to make sure it emits rtx per encoding. After each answer is applied, a new mapRepairStreams walks the webrtcbin recursively, finds every rtprtxsend element, and sets its ssrc-map from all chains' layers. It also sets max-size-time to 1000 with no packet cap, because older packets are past any receiver's jitter buffer. Negotiation resets these elements, so the mapping has to be re-applied after every setRemoteDescription, next to routeKeyFrames. Reading chains_ happens under chainsLock_. With the map in place, do-nack can be turned on for all video, not only single-layer video.

For rate control, I'll add a SendRateControl member, rate_. It is built from a shared PathEstimate passed into the constructor, which also changes the header and every caller. After negotiation it is attached to session_->rtpbin(). Once the server confirms the producer, the chain is added with its source. WebRtcProducer gets a callback that removes the chain again when the producer ends. That callback holds a weak_ptr so a producer outliving the transport does nothing. close() stops rate_ before halting the session. uplink() exposes rate_.uplink(). Feedback only works if the server sees transport-wide sequence numbers, so planFor also looks up kTransportSequenceExtension for both kinds.

I considered putting a fixed-size ssrc-map into the SDP instead. Mediasoup's answer for simulcast doesn't carry per-layer rtx, though, and the element-level map is the one place I fully control. Walking the elements is somewhat fragile, since it matches on the factory name "rtprtxsend", but if that name ever changes the fallback is just no retransmission on simulcast, which is where we are now.

Edge cases. An audio-only transport leaves every rtxSsrc at zero, so the map stays empty and it's harmless. A producer produced while another negotiation is in flight gets its map on the next pass, because each pass rebuilds the map from all chains. If the transport closes between confirmation and creating the producer, the existing closed_ check returns before rate_.add, so no chain leaks into the controller. The GValue in the iterator loop must be reset per item and unset afterwards, and the structure freed.

Tests should fix several things. The router capabilities fixture should gain the transport-cc extension for audio and video. A simulcast VP8 offer with rtx should map to producer parameters carrying an rtx SSRC for each layer and the transport-wide extension id. Audio should still have no rtx even when the offer lists one. The feedback list in the answer should be checked against what this client now handles.